The simulated battery monitor only knows one fixed temperature for a whole run, and its current reading always says exactly what flows. Two faults therefore can't be rehearsed. One is a room that warms or cools during a test, where the reported temperature should move and a modelled battery's capacity and float target should follow it. The other is a failed current sensor whose reading sticks at one value from some moment on while the string goes on charging or discharging. The aim is for both to be configurable in a profile so the software watching the monitor can be tested against them.

Today `MonitorModel` takes `profile_.temperature_c` once. The constructor copies it into the `BatteryParams` it builds, and `TemperatureRaw()` takes no time argument, so it always encodes that one constant. `CurrentRaw(elapsed_s)` reads the battery's `Current()` when a battery is modelled, and otherwise `profile_.CurrentAt(elapsed_s)`. It then encodes the value either on the sensor scale or on the plain amps scale. Nothing lets the temperature change with time, and nothing moves the current beyond the discharge window and a modelled battery's own current.

The profile is gaining a ramp that moves the temperature linearly from `temperature_c` to a target and then holds it. It is also gaining a stuck-current fault with a start time. I read both through `TemperatureAt` and `CurrentStuck` rather than touching the fields directly, except for the stuck amps themselves. The constructor seeds the battery with `TemperatureAt(0.0)`, and `TemperatureRaw` takes `elapsed_s` like `CurrentRaw` already does. The stuck fault overrides only the amps that get encoded, after the battery or profile value is picked. The battery keeps stepping under the real load, so the truth still reports what flows while the reading lies. That matches the profile's own description of the fault.

The subtle part is the battery. Its capacity and float target should follow the ramp, so in `Advance` I set the battery's temperature before every `Step`. I could sample at the step's start, but then the charge moved during a ramp would depend on where the step boundaries fall. Sampling the midpoint, `run_s + dt / 2.0 / b.speed`, makes a linear ramp integrate the same however it is cut. After the loop I set the temperature again at `elapsed_s`, so `Truth()` and later reads describe the present rather than the last midpoint. This relies on the battery model having a `SetTemperature` call, and its behaviour needs checking. A ramp of length 0 is a step: `TemperatureAt` returns `to_c` once `elapsed_s` reaches `start_s + length_s`, so the division is never reached.

Tests should pin down several behaviours together. The temperature reading must stay at the start value before the ramp, sit halfway at the ramp's middle, and hold at the end. The battery's own temperature must track the same values. The current reading must be correct before the stuck moment and constant after it while the battery keeps discharging. Profile validation should refuse a ramp end or a stuck value that can't be encoded on the chosen scale. The parsers for the two texts should reject malformed or negative times.